The POSIX kit reads every name a caller passes as a Windows path. It turns backslashes into slashes and maps a leading "C:". So a plain file name that holds a backslash or starts with "C:" ends up somewhere other than the current folder. A name should mean exactly one entry of the current folder, byte for byte, still matched ignoring letter case. Real paths should keep the Windows-form reading.

Today host_path runs any name through to_posix_path and then resolve_ignoring_case. Callers that mean "this file here", such as the name form of copy_file and search_folder, therefore have a backslash, a slash or a "C:" prefix reinterpreted. That reinterpretation is the cause. I keep to_posix_path and host_path for real paths, renaming their parameters to say so. For names I add entry_here. It looks the name up in the current folder with entry_ignoring_case("") and falls back to the name as given, so a copy can create a new file under it. It returns nothing for an empty name, ".", "..", or a name holding '/', since none of those can be a single entry.

The kit interface has to change too. A separate Path overload of copy_file keeps the path behaviour through host_path. The shared copying code moves into copy_between. search_folder stops splitting the pattern into folder and mask. delete_files now takes a span of spared names, and every kit implementation needs those signatures.

Tests should pin these down. A name with a backslash is copied as one entry. A case-different name finds the stored entry. Empty, ".", "..", and "a/b" fail with ENOENT. A new target keeps its exact bytes.